On the bar of a reading, the controls may only be required not to overlap. Two buttons can sit pixel against pixel, as the Spanish "Print" and "Save PDF" buttons nearly do at 75 pixels wide, and still pass. The captions' test should demand a gap the eye can actually see between neighbouring controls, keeping the label-before-name order. When the check fails, it should report where every control sits, not just one control's name, so the layout can be fixed quickly.

Today the test walks label, name, save, print, save-PDF, export-page and full-screen, and only asks that each control's geometry().right() is strictly less than the next one's x(). A one-pixel gap passes. On failure, QVERIFY2 prints only the object name of the later control, which says nothing about where the neighbours landed. I want the comparison to be right() + 4 < x(), so neighbouring controls need a gap of at least four pixels.

The label is a special case. Its geometry can reach right up to the edit field, and whether its text is clipped against the field is already covered by NoCaptionIsClipped. So I drop it from the chain and only verify label->x() < name->x(). The remaining chain starts at the name field. For the failure message, I build one string listing each control's objectName, x and right edge before the loop, and pass it on every iteration. That way any failing pair shows the whole bar.

The stricter rule has to hold for every layout. In the Spanish table, I widen Button5 and ButtonSavePdf from 75 to 80 so their captions breathe. I place Button5, ButtonSavePdf and ButtonExportPage at 408, 493 and 578, which leaves the wider gap between those buttons, and Button4 stays at 80. I still need to check that ExportPage's new right edge clears full-screen under the new rule. The check that full_screen's right edge is 772 stays. Separately, the screenshot helper's non-word regex should use Unicode properties and be built once, so non-Latin captions survive in file names.